When the editor is opened with a song to play in a window, a song that contains nothing to play ends the session on its own: the editor closes almost at once instead of staying open. In a window, only the person should end the session by closing it, whether or not the song has anything in it. A render that fails should still end the run, and runs without a window should still end when the song does. A test should cover the empty-song case next to the existing looping-song one.

Today `EditSession::run`, when neither a duration nor a snapshot is asked for, loops until `ended()` or until `player->finished()` is true. For a song with real content in a window, the existing test expects playback looping and the editor staying open past 3.2 seconds. A song with nothing to play behaves differently: its player probably reports finished right away, and the same condition then ends the run and closes the editor without the person doing anything. The stop condition treats "the render is done" the same in a window and offscreen, and that is the cause.

I want the condition to depend on whether the editor is on screen. Offscreen, a finished song should still end the run, as now. In a window, the only thing besides `ended()` that should stop the loop is a failed render, so the error still reaches `err`. For that I give `SongPlayer` a `failed()` that holds only once it has finished and has a failure stored. I keep the timed and snapshot path as it is. The other approach would be to keep an empty song's player from ever finishing, but that would be a special case inside the player and would change the offscreen runs, which should still end.

Cases to think through: a song that fails in a window must still end the run, and `failed()` has to check `finished()` first so it never reads the failure while the render is still going. An empty song offscreen should still end quickly. After the loop, `player->stop()` still gathers any render failure the same way as before.

In the test I turn the body of the existing check into a `play` lambda that takes a file and a close delay and returns how long the run lasted together with the steps it saw after 1.3 seconds. The looping-song checks stay the same: at least 3.2 seconds and at least 12 distinct steps. Then I write a one-track `MidiSong` whose only event is a tempo meta event, save it next to the song as `.empty.mid`, and check that playing it in the window lasts at least 1.5 seconds, the point where the timer closes the window. Afterwards I delete the file.